When the transform works across quarters, three of the four quarters go through the same kind-a stage. Each one goes through it separately, so every group's twiddle factors are worked out again for each quarter. That is three times the factor work for identical values, in a hot path. The goal is to run that stage over several blocks together, making each group's factors once and applying them to every block. The results must stay exactly the same, both for the quarter path and for the ordinary single-block kind-a and kind-b stages.

Right now `quad_loops` takes one block pointer first, then the stage size and two factor producers. For each forward group it calls `fwd(i, g)` and turns the quad at `a + 2 * g`. For each mirror group it calls `mir(i, g0)` and turns the quad at `a + q - 2 * g0 - 6`. `middle_stage_a` handles the ends with `low_quad_a`/`high_quad_a` and then calls `quad_loops` with lambdas that call `quad_a_factors` and `mirror_quad_a_factors` on `w`. On the quarter path, `block_stage` runs per quarter. The quarters that take kind a each go through the whole computation again: the end factors, then every group's factors, over the same `w` and the same size. Only the data differs, so the factor work is pure repetition.

I make `quad_loops` variadic in the blocks. A pack has to come last, so the signature becomes `(n, fwd, mir, a...)`. In each loop I compute the factors once into a local `f`, then apply `turned` and `store_quad` to each block with a fold over the comma operator. For the mirror loop I compute the offset `q - 2 * g0 - 6` once as an int and add it to each block pointer. With a single block this does exactly what the loop does today, just with the factors held in a local first.

For the ends I add a kind-a stage helper that takes `n`, `w` and the blocks. It builds an `EndsA` once with `ends_a_factors(h, w)`. It then feeds `e.lu, e.lv` to `low_quad_a` and `w[1], e.hu, e.hv` to `high_quad_a` for each block, and passes lambdas over `quad_a_factors`/`mirror_quad_a_factors` to the variadic `quad_loops`. `middle_stage_a`'s `h >= 16` branch calls this helper with its one block. That gives it one code path, and the single-block case checks the shared one. I still need to confirm that the factor form of `low_quad_a`/`high_quad_a` computes the same values as the `(x, w)` and `(x, h, w)` forms it replaces, and that passing `w[1]` matches what the `h` form did. Otherwise `middle_stage_a`'s output could shift by rounding.

I considered calling `middle_stage_a` three times, which is what happens now. I also considered building a Ready-style table of all factors first, as `stage_ready` uses with `ReadyA<n>`. Those tables are sized at compile time, and the point here is to avoid the repeated work, not to store it. Interleaving the blocks inside each group keeps one set of factors live while it is used across the blocks. The quarter code then passes `twiddle_level(w, nw, quarter / 4)` and three block pointers, and runs the remaining quarter through `block_stage(false, ...)`. I need to check that this really is the twiddle slice `block_stage` would have chosen, and that the pointers match the quarters that were kind a.

The other callers have to change with the new argument order. Both `stage_ready` overloads and `middle_stage_b` move `a` to the end. Nothing else changes for them, and `middle_stage_b` keeps its own end handling. The helper assumes `h >= 16`, the same condition that guards the branch in `middle_stage_a`. The quarter path needs a quarter at least that large, which it probably has whenever `subs > 1`, but that is worth checking. The blocks must not overlap, because each store is followed by the next block's load.

A test should compare the quarter path against the per-quarter computation bit for bit over several sizes with `subs > 1`, including the smallest one. It should also check `middle_stage_a` and `middle_stage_b` against reference outputs for several `n`, with `h` at 16 and above. That way the new argument order and the new end factors cannot change any result.